The routing pass copies every gate of the circuit more than once on the way through: it takes a full copy of the gate list out of the DAG before routing and copies each input gate again when it builds the routed circuit. On large circuits these copies cost noticeable time and memory for no benefit, because the original gates are thrown away once routing succeeds. Routing should move the gates instead of copying them. If routing fails with an exception, the caller's DAG must still hold its original gates exactly as before.

Today `RoutingPass::operate` starts with `dag.gates()`, which hands back a fresh vector of `QGate`, so every gate is copied. That vector is moved into `make_routing_inputs`, which is fine. But `make_routed_gates` then reads `inputs.gates[position]` through a const reference and builds each output gate from it, which is a second copy. After routing succeeds, `dag` is replaced by a new `DAGQCircuit`, so the gates in the old graph and in `inputs` are simply dropped. Both copies are waste.

Moving the gates straight out of `dag.vertices` removes the first copy. The catch is that the pass can throw after that point: too many used qubits for `chip.largest_component`, a failed check inside input construction, or no trial completing in `_run_trials`. In each case the caller's DAG would be left with moved-from gates. So I move the gates into a local vector and wrap everything up to and including the trial run in a try block. The catch handler moves them back vertex by vertex and rethrows. Where the gates sit at that moment depends on how far the pass got. Before the inputs exist they are still in the local vector. Afterwards they are in `inputs.gates`, and a flag records which case applies. Restoring in vertex order assumes `inputs.gates` keeps the input order and size, which probably holds but needs a look in the input builder.

That is why the inputs step can't take its gates by value: a throw partway through would lose them. I add `take_routing_inputs`, which takes the vector by reference and moves the gates in only after every check has passed. On failure the caller's vector is left untouched. `make_routing_inputs` stays as a thin wrapper over it so existing callers keep working. For the output side I add `take_routed_gates` taking non-const `RoutingInputs&`. It relies on every input gate being emitted exactly once, so moving each one out is sound. The emit loop no longer reads the source gate to detect a barrier. It checks `gate_qubits[position][0] == -1` instead, so a moved-from gate is never inspected. Both variants share one templated body parameterised on how a gate is fetched.

The embedded-layout path still calls `_relabel` with `dag.gates()`. I keep it outside this scheme and only drop the now-unneeded named local. The output construction after `best` is found sits after the try block, which is worth keeping in mind when reasoning about what a late failure leaves behind.

Tests should pin down three things. Routed output and final `qubit_mapping` must be identical to the copying path for the same seed. A circuit using more qubits than the largest component must throw the same message, and the DAG's gates must afterwards compare equal to the originals. An empty or barrier-containing circuit must still route correctly.